Loading the order list for a template reads every column of the miseOrders table, although the list shows only a few of them. This makes loading slower than it needs to be, because each extra column costs time when the statement is prepared and on every row read. The query should fetch only what the list displays.

ordersQuery builds "Select * from ordAdm.dbo.miseOrders Where MisOrdTempNo=?" and then appends filters such as the repeat_Indicator condition when no type is given. The grid only uses the fields listed by gridFields(), so the wildcard pulls about sixteen extra columns. Their names are fetched when the statement is described, and their values are carried on every row stepped. I will name the nine columns the list needs explicitly: order_sub_no, repeat_indicator, order_class, administration, frequency, order_text, dosage, dosage_unit and order_no. The WHERE clause, the trimmed parameter and the filters appended later stay exactly as they are.

Any code that reads result columns by name keeps working as long as the list matches gridFields(). Code that reads by position, or that expects a column I am dropping, needs a check. A test should show that the column set returned equals gridFields(), and that the filtered variants still build valid SQL.